Choosing where the wallpaper lives (XDG_DATA_HOME, then HOME/.local/share) is done inline in the wallpaper code. Other parts of the program need the same data-folder choice and should not repeat it. The wallpaper folder and its error wording should keep their current form.

Today WallpaperFolder looks up XDG_DATA_HOME and uses it with "tidepool" appended if it is absolute. Otherwise it falls back to HOME/.local/share/tidepool. If neither is absolute, it returns an empty path with the message "neither XDG_DATA_HOME nor HOME names a folder to keep the wallpaper in". The base-folder part of this is general, so I want it behind a shared DataFolder(environment) that returns a FolderChoice. It would return either the base data folder, XDG_DATA_HOME or HOME/.local/share, or an error. WallpaperFolder then only adds the "tidepool" component, or adds " to keep the wallpaper in" to the error.

That means DataFolder's error has to be exactly "neither XDG_DATA_HOME nor HOME names a folder" so the combined message stays the same. I still need to check where DataFolder is declared and that it checks is_absolute the same way. Tests should cover three cases. With XDG_DATA_HOME absolute, the folder is that path plus tidepool. With only HOME absolute, it falls back to HOME/.local/share/tidepool. With a relative or missing XDG_DATA_HOME and HOME, the folder is empty and the full error text matches.